Copying text into fixed-width fields is done several different ways across the service, and they disagree. When the access base is split into fields, a part that holds a zero byte still carries the bytes after it, and the rest of the field is not cleared. Every field should get the same treatment: zero-padded, ending at the text's terminator, and still terminated.

Right now the split of an access base line into fields uses a local copy_field. It caps the length at ACCESS_FIELD_SIZE - 1, copies that many raw bytes and writes one terminator. Any zero byte inside the part goes through together with whatever follows it, and the field past the terminator keeps whatever it held before. Other places already zero-fill and stop at the terminator through their own helpers, so the decision records and the pass journal now share a single copy_field in support_routines. That shared function has the same name as the local one and a different signature. Keeping both would mean confusing overloads.

So I am replacing the local helper with a thin take_field. It takes the field as a reference to a char array of ACCESS_FIELD_SIZE, which makes sizeof give the real width instead of a pointer size. It passes std::min(len, sizeof field - 1) as the longest, so the field stays terminated. This needs <algorithm> and the support header. Tests should check four cases. A part longer than the field is cut to width minus one and terminated. A part with an embedded zero ends there and is zero after it. An empty part between separators gives an empty field. A trailing empty remainder still leaves its field untouched.